When the project folder index loads, a file with a project extension that is far larger than any real project file is still read in full. It should instead be refused without being read, and the load error should name that file with its size and the limit. A file exactly at the limit must still load, and the other projects must still be listed.

As far as I can tell, the project index reads every matching file in the folder whole, so a stray multi-megabyte file with a .PRJ name costs memory and time for nothing. The fix is a size check against a fixed limit, made before the file is opened for reading. It goes through the same load-error path as the existing access-error case, so the user sees which file was skipped and why, and the rest of the folder still loads. I'm keeping the limit in one named constant, kProjectFileMaxBytes, so the test can refer to it rather than repeat a number.

The edge that matters is the boundary. Exactly kProjectFileMaxBytes must load, and one byte more must be refused. The test builds both files with QFile::resize, which needs no real content. With JOB1234.PRJ alongside, it checks that two projects load. The error text, split on "\r\n", should have three lines: the second is the full path of BIG.PRJ and the third contains the limit, with the file's own size reported too.